`orvik-host play` currently paces frames with a steady software clock. Those timings drift against the boards' real video refresh. Frames should instead go out right after a board's vertical interrupt. The user should be able to choose which driven board supplies that clock, so that playback shows what a real viewer would see on the output.

Today PlayFrames paces itself with std::chrono::steady_clock. It works out each frame's due time from the start time and 1/fps, counts a frame as late when the clock has already passed that time, and sleeps until it. Nothing ties this to the hardware's refresh, so frames land at arbitrary points in a board's scan. I'm replacing the clock with a pacer that waits on a board's vertical interrupt. The player thread registers itself with it, fetches the image first, then waits for its turn unless it is the first frame, and only then calls OutputImage. That way the image leaves right at the interrupt. A failed wait counts as late. By default the clock is the first board driven. A new --clock-board N option picks a scan position instead. It must parse as a count, and it has to be checked against the number of driven boards, since a position at or beyond that count has no board to clock from.

The usage text needs the new option in the synopsis. It also needs a sentence on when each frame goes out, put before the cleanup note. A test should check that a bad or out-of-range --clock-board is rejected with a clear message, and that lateness is still counted.